The row editor and the entry editor of the detail list each carry their own private copies of the same small helpers. One runs a dialog modally and reports whether OK was pressed. Another finds the package that owns the shown node. A third forwards to the document. The copies are identical, so any fix to one has to be made twice and risks drifting apart. The wanted outcome is one shared home for each of these behaviours, reachable from both editors. Dialogs should open and edits should land exactly as they do today.

Today RowEditor and EntryEditor each define an anonymous-namespace function `accepted` that compares `ModalSeam::runModal(dialog)` against `QDialog::Accepted`. Each also has a private `package()` that reads `list_.shownPackageIndex()` and returns `&model().packages.at(index)` when the index is greater than zero, or nullptr otherwise. And each has a private `document()` that simply returns `list_.document()`. The bodies are the same in both classes. That duplication is the whole problem: no behaviour is wrong, but two copies of "which package is shown" can diverge.

The package lookup naturally belongs to CSyncView. The view already owns `shownPackageIndex()` and the document, so I will give it a `shownPackage()` that does the same `index > 0` check and returns the package from `document_.model().packages`, with nullptr otherwise. The test stays `> 0`, not `>= 0`, because index 0 means "no package" per the existing comment on `shownPackageIndex`. Every `package()` call in both editors then becomes `list_.shownPackage()`. That covers the field lookup for Package rows and editJob, editExclude, editCommandFiles, editTarget, editSchedule and editOpenFiles in RowEditor, plus InsertEntry, DeleteEntry and MoveEntry in EntryEditor.

The dialog check belongs next to `runModal` in ModalSeam. A static `accepted(QDialog&)` built on `runModal` keeps test hooks working, because it still routes through `hooks().dialog`. I could have kept a free helper in some shared header instead, but ModalSeam is already the seam every dialog goes through, and both files already include it. Each `accepted(dialog)` call site becomes `ModalSeam::accepted(dialog)`. I'll leave the anonymous namespace in RowEditor as an empty shell rather than reshuffle the file. In EntryEditor the namespace still holds `withPackageList` and `isGroup`, so only the helper leaves it.

The `document()` wrapper adds nothing over `list_.document()`, so I'm dropping it and calling the view directly. That applies to setModifiedFlag in EditRow, InsertEntry, DeleteEntry and MoveEntry, to RenameRecord in editGroupName, and to RemoveRecord, MoveRecord and ContentChanged in EntryEditor. `model()` stays in both classes, because it is used heavily and reads cleanly.

The headers need matching edits. Both editor headers lose the `document()` and `package()` declarations. RowEditor's header drops its forward declarations of CPallworthDoc and PackageDesc. EntryEditor's header drops CPallworthDoc, but it keeps PackageDesc because `insertPackageEntry` still takes one. CSyncView's header gains a forward declaration of PackageDesc and the new method. ModalSeam's header gains the `accepted` declaration. I still need to check that no other file calls the removed private members; being private, they should not be reachable from outside.

For edge cases, the nullptr path matters most. When no package node is shown, `shownPackage()` must return nullptr so the early returns in editTarget, editSchedule and the others still fire. Behaviour should be unchanged throughout. A test should pin `shownPackage()` to nullptr on a group or global node and to the right package on a package's detail node. A second test should pin `ModalSeam::accepted` to true only when the hooked dialog result equals Accepted, so a rejected dialog leaves the model untouched.